During a run, every committed output is decoded for the preview on the preparing thread. When outputs come quickly, this takes time away from conversion. Previews should be thinned to a pace the eye can follow, yet the preview must still end on the run's last picture.

At present, ForwardingObserver::Preview copies every JPEG into a QByteArray and decodes it with DecodePreview on the run's thread before emitting run_.preview. In a run with many small outputs, most of these decodes are never really seen, and each one costs time the converting threads could use. My plan is to keep only the newest bytes as pending. I decode them at once if no preview has been shown yet or the last shown one is older than a short interval, timed with a QElapsedTimer. A QTimer is the obvious alternative, but it needs an event loop on the worker thread. Instead, Start calls ShowPending after ConvertList returns, so the held-back output is never lost. DecodePreview moves into its own preview_image header and takes the byte vector.

The edge case that matters is a burst at the end. With five pictures committed back to back, the last ones fall inside the interval. The test I am adding in this test file writes four 48-pixel pictures and a final 30-pixel one, runs through to Panel6, and expects Image_Start_Vorschau to hold a 30 by 30 picture. That checks the final flush, not the timing.